Reading many keys from one section of a large INI file is slower than it needs to be. Each ReadString on a found section looks its key up in the index afresh, even when the caller reads keys in file order, as the importers do. Reading keys in file order should be cheaper, and the values and defaults returned must stay exactly as they are.

Today Section::ReadString trims the key and calls store_->FindKey(position_, ...) every time, which goes through the index. Importers read a section's keys one after another in file order. Since a section's keys are unique, the key right after the last one found is very likely the one asked for next. So I keep a mutable lastFound_ in Section, starting at UINT32_MAX, which is probably what kNone stands for; that needs checking. On each read I follow keys[lastFound_].next, skip erased entries, and compare names with SameIgnoringCase so matching stays case-insensitive. If there is no match, I fall back to FindKey as before. I update lastFound_ only on a hit, so a miss returns the default and leaves the walk in place.

The Section is valid only while the content is unchanged, so a stale lastFound_ is not a concern. A test should check that reading in order, out of order, with missing keys, with erased keys in between and with different-case names gives the same results as FindKey alone.